A failed install should leave Aircraft.cfg untouched, and a successful one should be fully undoable. Today, when Aircraft.cfg does not end with a line end, preparing an install adds one before anything else happens. If the package then turns out to be broken, the file has still changed. Users are getting history and undo (`paintwell-cli history`, `undo`), and undoing an install has to give back the exact bytes of Aircraft.cfg and remove the new texture folder. Removal should also be undoable, so a removed repaint's texture folder has to be kept rather than deleted.

Right now prepare_install does two writes. It refreshes the Aircraft.vnb backup, and then it calls EnsureAircraftCfgTrailingNewline, which rewrites Aircraft.cfg whenever the last line has no CRLF. That second write happens before the package is even read. So a package with a truncated block still fails, but Aircraft.cfg is left one line end longer than it was. It also makes undo awkward: the restore point is taken around the install itself, so it would hold the newline-fixed file rather than what the user actually had.

I am dropping the up-front newline fix. Instead, the missing line end should arrive together with the first new entry, in the same write as the install. The alternative the code suggests is to keep the pre-step and record it as part of the restore point. That fails in exactly the case I care about: when the install fails, no restore point is kept and the file is still changed. Where the entry writer now emits that line end still needs a look.

Removal has a matching need. Deleting Texture.X makes it unrecoverable, so the folder is moved under Paintwell.history, into the removal's folders directory. Because it is a move, removal becomes all or nothing. That means the "folder left behind" failure cases in the CLI, dispatcher and fault-injection tests go away, and the hostile-package test must accept writes under Paintwell.history.

In this file, the new test runs twice: once on the original cfg and once on it with its final CRLF cut off. Each run first installs a blue package whose bytes are cut short by 8, and asserts the install fails and the cfg is byte-identical to the old one. Then it installs properly with install_blue. The cfg must start with the old text followed directly by CRLF, "[fltsim.2]" and "title=Cessna Blue". With a trailing CRLF already present, that gives one blank line; without it, the line end comes with the entry. Finally, undo_latest must restore the exact old bytes and remove Texture.Blue. The operation-log test now expects "moved folder to" a Paintwell.history path ending in "-remove\folders\Texture.Red", followed by "result: done".